The bot checker always times moves against one fixed limit, so a bot author cannot check a bot under a tighter or looser per-move budget, and tests cannot quickly trigger the slow-move or hang verdicts. The per-move limit should be configurable on the command line, and the checker should time moves against it consistently.

Right now the check settings carry a TurnLimit but no move limit. CheckTimes compares against the fixed MoveTimeLimitMs in both the "the limit is" evidence text and the warning threshold. The games in Play use whatever TGameOptions defaults to. The worker pools take their call deadlines from Settings.Workers, whose comment says it owns the deadlines. So the move limit is spread over a constant and the pool settings, and a user cannot move it.

I'll add MoveLimitMs to TBotCheckSettings, defaulting to DefaultMoveLimitMs, and use it in three places. Play sets it on the game options. CheckTimes uses it for the evidence text and the SlowShareOfLimit threshold. Run derives each pool's CallTimeoutMs from it through CallDeadlineMs, so a hang is still told apart from a slow move. I'll update the Workers comment so it says deadlines follow the move limit. The CLI needs a range-checked option. Tests should show that a looping bot is called "hung" under a short limit and that a deliberate bot fails the "thinking time" check with a 1 ms limit.